The test code that compares a window's controls against an expectations file is wordier than it needs to be, as is the rest of the testing support. I'd like it tightened so it reads more directly, with exactly the same behaviour. That covers walking the focus chain for "tab" lines and picking which property to read for a plain control. Shorter helpers are easier to review as more windows get covered.

The comparison loop iterates over `expected` through `std::as_const`. By then `expected` is a local list that `removeIf` has already stripped of comment lines, so it is probably not shared, and a plain range-for costs no detach. For a "tab" line the walk starts at the first named widget and collects names until it has them all or reaches the step cap of 200. The step to `nextInFocusChain()` sits at the end of the loop body. Moving it into the for-increment next to `++step` keeps the order unchanged: it still runs after each body, including the last one. The separate `property` variable that picks "windowTitle", "title" or "text" can be folded straight into the `property()` call.

None of this should change what ends up in `actual`. The windowTitle/title/text precedence, the combo-box branch, the "max" branch and the `name=values` joining all stay the same. The check is simply that every existing expectations file still compares equal; no new test is needed. The same tightening goes into the sibling testing helpers: default member initializers in `LeafDefinition`, shared writers for objects and attributes, and shorter comments in the recording services.